Every dialog in the project repeats the same small helper for building a control. The helper creates the widget under a parent, gives it an object name and sets its geometry from design-time twips. The transfer dialog and the About dialog each keep their own private copy in the source file. The main window uses a header that lives under the main window's directory. These copies have already drifted: one takes a C string for the name and the other takes a QString. I want a single helper that every form uses, so placement behaves the same everywhere and a fix lands in one place.

In frmTx, an anonymous-namespace template `place<Control>` builds each control. It news the control under the parent, sets its object name from a `const char*` through QLatin1String, and sets its geometry with `TwipsRect(left, top, width, height)`. frmAbout has a nearly identical template, but it takes `const QString&`. The main window's files include "main/Placement.h". So there are at least three definitions of one idea. Nothing forces them to agree, and the name-parameter type has already split.

I'm moving the placement header to shared/Placement.h, since the helper isn't specific to the main window, and having every form use its `Place` template. In frmTx I delete the local `place` and include the shared header. Each call passes the name as a QStringLiteral, because the shared signature takes a QString, matching the About dialog's form. I'm not touching the names, parents or twips values, so the layout should come out identical. The QLatin1String conversion I'm dropping only gave correct names because these names are plain ASCII, and QStringLiteral keeps them the same. frmAbout loses its local copy the same way, and its separatorLine helper now calls `Place<QFrame>`. The two main-window source files just switch their include path. I'd rather move the existing main-window header than write a new one, because those forms already use it and the move leaves a single definition. I still need to check that the build files and any other includes of "main/Placement.h" follow the move.

A test should build frmTx and confirm that findChild finds Frame1, ProgressBar1, Label1, Label2 and Command1 by object name. Each one should have the right parent, so ProgressBar1 and Label1 sit under Frame1. Each geometry should equal TwipsRect of its design values. A similar check on frmAbout's picIcon and cmdOK would cover the other caller.